The activity statement print dialog offers only the single print "印　刷　Ａ". That print lays the section names down the side as vertical labels. Users also need the "印　刷　Ａ'" variant, which heads each part with its section name ("事業活動収入の部", "事業活動支出の部") as a group heading instead. This variant has to work even when no earlier print has made the print copy of the chart; in that case the copy is built from the chart's layout. Unlike print A, this print must not save the dialog's options.

Today the dialog's printA saves the options to the registry, then calls setupStatementPrint. For the activity statement, setupActivity walks the print table $$wk in ID order to build the vertical labels, and feeds them to the report through the calculated fields kamokuK and kamokuL. There is no way to ask for a layout whose section names are headings. The dialog has a Button1b, but nothing is connected to it yet.

I'll pass a headingLayout flag down through setupStatementPrint into setupActivity. With the flag set, I skip the vertical label walk and do not register kamokuK/kamokuL. Instead I hook GroupHeader2 and set MemoGroupLabel from FlgC: 0 gives "事業活動支出の部", anything else gives "事業活動収入の部". Any statement other than the activity statement returns nullopt when the flag is set. In the form, printA and a new printA2 share one print(keepOptions, headingLayout), so the save only happens for A. The flag is a default argument, so other callers keep compiling. The print copy Wkamoku is created from the chart's layout when it is missing. That path still needs a look, along with which frxReport2 template gets loaded.

The test clicks Button1b while Wkamoku is absent and expects the preview kessansyoPForm_frxReport2. The output must contain both section headings, the amounts, the reserve and page "- 2 -" (with Edit3 at 2). It must not contain "部門別差額", and 事業活動収入計 must come before 事業活動支出計. Finally, Regist must stay empty, since this print keeps no options.